The platform's input code still depends on the test harness header and its global options, so the platform layer cannot build or run without the harness. The platform should learn its run mode, including headless, no-render and active replay, from its own interface, keeping the dependency pointing one way.

Right now the input state file includes platform/harness.h and decides in UseDesktopMouse whether to read the desktop mouse from Harness(). It checks the video start, the headless and noRender flags, and HarnessReplayActive(). That ties the platform layer to harness options that belong to the application and its tests. The platform should instead read a run mode it owns. The application then feeds replays through platform_hooks.h. So the check becomes PlatformMode() with headless, noRender and a replayActive field. The replay state turns into plain data the platform reads instead of a call back into the harness. The includes also drop the platform/ prefix, so the platform directory is on the include path, as the tests that include "win32_private.h" show.

The result of the mouse choice must not change. The desktop is used only when video has started and none of the three conditions hold. The tests that set Harness() fields have to move to PlatformMode() and ResetRun(). Replay setup has to move to ReplaySet and ReplayBeforePass. Options such as the seed move to RunOptions(). A test should pin down that an active replay or headless mode keeps the tracked position.